The S1M3 combo box gets its style sheet late. Before that it has none, and its text colour only shows once the next resize or indicator-scale change re-applies the look. Its line edit and popup list are created with no sheet and then re-polished when the first sheet lands. That is wasted work in rows full of these boxes, such as the EQ rows.

The box should carry its sheet from the moment it is built. It should be possible to give it a text colour at construction. A colour change should take effect immediately. Changing the arrow scale or resizing should only refit the line edit's width and leave the sheet alone.

Right now the box has a single applyLook that builds the full sheet from mTextColor, restyles the box, and then sizes the line edit to the width minus 0.8 of the arrow extent. It runs from resizeEvent and from setIndicatorScale. setTextColor only stores the colour, so the sheet stays stale until the next layout, and the existing test textColourWaitsForTheNextLayout pins exactly that behaviour. The constructor makes the line edit (through setEditable) and the item delegate before any sheet exists. The first sheet then re-polishes all of those children.

I'll split applyLook into two parts. applySheet rebuilds the sheet, and it runs in the constructor before setItemDelegate and setEditable, and from setTextColor when the colour actually differs. fitLineEdit does the width work only, and it runs on resize and on scale change. The sheet is already size-free, so rebuilding it on every resize was pointless. The constructor takes a QColor for the text colour so callers like EqWidgetIem can pass #A1A1A1 up front instead of setting it afterwards. I still need to check what the default argument for that colour is; the test implies white.

The test should check that the white sheet is present straight after construction. It should check that setTextColor updates both the box rule and the list rule immediately, and that a colour passed to the constructor shows in both. It should confirm that setIndicatorScale leaves the sheet byte-identical. Finally, it should check that after the scale change the line edit's maximumWidth is int(150 - 0.8*30*0.55).